The movie recorder tests are wordier than they need to be. The test frame generator builds each pixel across several statements and also draws a black bar whose length follows the frame number. Every frame has to be stored in a named local before it can be wrapped as a surface and passed to the recorder. I want these tests to read compactly, in line with the trimming going on across the other test files. They must still check that frames arrive in order, at the chosen size and rate, and that oversized frames are scaled down.

Right now `TestFrame` fills each pixel with a horizontal red gradient, a vertical green gradient and a fixed blue of 64. It adds a white 30×30 square that starts at x = 10 and moves 4 pixels per frame. It also adds a black bar along the bottom 12 rows whose length is `(n + 1) * w / 32`. `Surface` takes a non-const vector reference. So the ordering test declares `f` inside its loop, and the scaling test declares `big` before its loop, only to have an lvalue to hand to `Surface`.

The moving square already places each frame differently, so I think the square alone is enough to expose a dropped or reordered frame. The bar is probably redundant detail. Once the bar is gone, each pixel is either white inside the square or the gradient colour outside it, and one conditional expression covers that. The header comment should claim only what the pattern still shows: dropped or reordered frames. It should no longer mention repeated ones. One thing to keep in mind: the square eventually leaves the picture, once 10 + 4n reaches the width. For long runs, later frames would then differ only in what the decoder sees from their order. I should check that the frame counts and sizes in the ordering test keep the square visible, or that the test does not depend on it being visible.

To drop the named locals, `Surface` needs to accept a const reference so a temporary from `TestFrame` can bind to it. `PixelSurface` holds a mutable `uint32_t*`. I could make `PixelSurface` const-correct, but that is a wider change to a type shared with rendering and encoding code, which write through `base`. A `const_cast` inside the test helper is the smaller step. It holds only if `AddFrame` copies the pixels before it returns and never writes through or keeps the pointer. The "the caller waits for the worker" comment suggests frames are copied into a queue. Still, I need to look at `MovieRecorder::AddFrame` to confirm the copy happens synchronously, and record that in a short comment next to the cast. The temporary itself lives until the end of the full expression that contains the `AddFrame` call, so its lifetime is fine as long as that copy happens.

The scaling test's loop regenerates the 240×180 frame on every pass instead of reusing one buffer. That costs a little time, but the loop ends as soon as `LimitReached` is true with a limit of 3, so it stays small. Indexing with `size_t(y * w + x)` does the multiplication in int. That is fine for test frame sizes like 240×180.

The tests' expectations stay as they are. The ordering test still checks the path, the decoded frame count, size and rate. The scaling test still checks the rounded-down 120×90 format and the three decoded frames. What has to be true is that these still pass with the simpler frames, and that decoding still shows the square in the right place for each frame.